With lender rounding (interest in whole cents), a schedule's final payment does not always take what is left, so the last balance can stay above zero. With rate changes, a loan whose payments are all recalculated can still be reported as not repaid within the limit. Every schedule should end at exactly 0, and the not-repaid message should appear only when it is true.

Today `CorrectFinalPayment` only adjusts the last row when the run ends with a balance below 6, meaning a few cents left or an overshoot. In whole-cent mode the leftover is rounding residue, and I can't rely on it staying under that threshold, so I'll pass a flag (`plan.roundInterest`) that makes the last payment absorb whatever remains. I'm adding it as a defaulted parameter, so other callers probably keep today's behaviour, though I still need to check them. I'm not raising the threshold, because that would also hide real shortfalls in exact mode.

The not-repaid check in `Run` currently fires on balance ≥ 6 whenever there are rate changes. It should fire only when some change keeps its payment (`keeps`), which is the case where the loan can run to the longest schedule with money still owed. So I'll record that as `notRepaid` on the outcome and hoist `keeps` out of the steps block.

In `RunRepayment`, the zero-rate stop becomes a check at the top of each iteration that also applies in cents mode and with rate steps. The threshold is half a cent in cents mode, so a residue can't create an extra payment or meet a later rate change by itself.

A property test over random inputs should pin down four things: the balance ends at 0, the principal parts sum to the principal, the cumulative columns are running sums of their columns, and each period's interest equals the prior balance times the rate in force.